The peripheral tests, and the other test files next to them, do not follow the project's formatter style. Long calls and string literals are broken by hand, and some loops put their body on the same line. Separately, the operation-events test never checks how the fake robot shuts down, so a fake that fails to exit cleanly when told to stop goes unnoticed. The tests should be formatted consistently and should pin down a clean stop.

Most of this is the formatter's output applied to the test sources. Adjacent string literals, such as the expected gripper hex and the deserialize-failure prefix, each go on their own line under the call or initializer. A one-line for loop moves its body to the next line, as in the participant set, the base-topic and header-status tables, and the wide-character builders. Calls that overflow the line, like the long `FakeRobot::start` script or the conflict-status message check, wrap after the `=` or after the first argument. In the RPC script builder the formatter instead re-breaks a statement that was split by hand, moving the break to just after the `+=`. None of this changes what any test asserts, so I apply the same style across every test file in one pass rather than mixing styles.

The behavioural part is `OperationEventsFollowTheAnswer`. Today it checks each event's uuid and body, then lets the fake robot go out of scope without looking at how it ended. I add an explicit `(*robot)->stop()` and expect it to return 0, meaning the fake shuts down cleanly on SIGTERM. I put the check at the end, after all the event assertions, so the stop happens once the exchange is finished. I still need to confirm that `stop()` can be called before the destructor runs.